The MQTT section of the benchmark times commands on lum/casa/command one at a time. It has no case for a flow, such as Node-RED, that sends commands in quick succession. When such a burst includes commands that change nothing, the station publishes no state in reply. Commands that are a few milliseconds apart then stall and arrive at the serial line together. The benchmark should measure this burst pattern from publish to serial line and report its percentiles next to the existing rows. It should also count how many commands are stalls, with none as the goal, so that the problem and its fix can be seen.

Today mqttSection measures single commands through the broker with a FarEnd reading the cable, and it prints percentile rows compared against roundTrip. None of this covers a series of commands. The stall I am after needs a burst. Mosquitto leaves Nagle's algorithm on, so it holds the next message until the previous one is acknowledged. Once the station stops answering with states, as when a command changes nothing, the kernel delays that acknowledgement. The client side now forces TCP_QUICKACK after each read, and the benchmark has to show that this works.

I would add rounds of 20 publishes spaced 12 ms apart, with the number of rounds set to max(2, count / 150). In the first ten, odd positions send "ac1" and the rest send "c1". The last ten repeat "c1", so they change nothing and no state comes back. This reproduces the mode where acknowledgements are delayed. After each round I call publisher.service() and pause 300 ms, so one round does not leak into the next.

Matching reads to commands is the subtle part. Reads from the pty may join several commands into one, so I can't pair them one to one. Instead I add up expected bytes per command and consume reads until the running total of bytes read reaches the end of that command. The timestamp of the read that completes the command ends its latency. If the reads run out first, that command never reached the line, and I fail with a clear message rather than indexing past the end. The take call waits up to 5000 ms for the total bytes. Any command over 20 ms counts as a stall. That threshold sits below the 25–40 ms delayed-ack window and well above the 12 ms spacing.

The output adds a row in the same table format, with p50, p90 and p99 and ratios to roundTrip. It also adds a line giving stalls out of the total, the number of series, and the goal of none. What this should show is that no command exceeds 20 ms, especially in the unchanging second half. Without the quick-ack fix it should instead show stalls there. The existing check that station and broker are still running comes after the new block, so it covers it too.